The simulated serial-link checker still raises false failures in a few corners. Queued bytes for a device seem to be lost when the world switches away from it and back. A reader behind a driver that reports no queue is only taken as slow once it lags well past the point where its answer can already drift late. Cut exchanges that expect a reply are taken as waiting on a drop. An early NoReply is failed even while the line is stuck. These cases should be modelled faithfully so that real regressions stand out.

In World::switchDevice I move the current state out into mAway[mCur] and then clear that entry's tx. That clear probably throws away bytes still queued for the device being left, so they are missing when we switch back. I take it out and let the moved state stand. The restored device is still reset with mAway[to] = Device() after it is moved in. I should check that move() does not already empty tx itself, or the step does nothing.

In advanceLine's pty branch, a read counts as slow only once t passes b.driverUs + 200'000. An answer can already fall past its second with far less lag, so I lower the mark to 50'000. The taint passed in is currently always true. I now pass true only when !mCfg.limits and the lag is still within 250'000. A read taken later than that, or any case where limits are configured, may see its answer land even after the quiet second. Then the run is out of the limits, and the strong taint would be wrong. mLateUntilUs is still raised to at least t + 2'000'000 as before.

In takeDrops the waiting predicate treats any cut exchange as blocking. A cut one that expects a reply is not waiting for a drop in that sense, so I require e.cut together with e.replyless. In observe, the "NoReply N ms after its request left" failure should not fire while mStuck holds, because a stuck line plausibly explains the early NoReply. Tests should cover several things. A device switch should keep pending tx across the round trip. A pty read lagging about 100 ms should taint without limits, and one lagging past 250 ms should get the weaker taint. A cut exchange that expects a reply should not hold up later drops. An early NoReply during a stuck line should not fail the run.